Pictures still name their format through caption suffixes that each reader hard-codes, such as " (VIC)", " (Art Studio HiRes)" or " (Koala)". These strings do not always match the names the format registry uses, so the same format can be labelled two different ways. A decoded .vic file should report the registry format its length stands for, both when it is accepted and when it is rejected. A hires-or-Koala file that turns out to be a Koala picture should report Koala Painter. The goal is a single, consistent name per format everywhere it is shown.

Right now `vicReader` maps a reported length to a decoder function: `decodeArtStudioHires`, `decodeFlm`, `decodeFunPainter` and so on. `decodeVic` calls whichever function comes back. When no length matches, it rejects with its own " (VIC)" suffix and a list of the valid lengths. `probeVic` only checks whether a function exists for the length. The VIC dispatcher therefore has no idea which format it picked. It just forwards to a reader that sets whatever caption it likes. The rest of the codebase is moving away from captions: `Decoded::reject` and `Decoded::accept` lose their suffix argument, and the test table loses its `suffix` column. So the format has to come from the registry.

I want `vicFormat` to return the registry row name for each length, for example "FLI with background" for 17410 and "FunPainter 2" for 33694, and an empty view when nothing matches. `decodeVic` then looks up that row with `findFormat` and decodes through `decodeAs`, so the result carries the row itself. I could instead keep the function pointers and stamp `d.format` after each call, but then every length would carry the same information twice. Going through the row also lets registry rows that use the generic cell reader work without a dedicated function. The rejection message keeps the same list of lengths and simply drops the suffix. `probeVic` becomes a check that the name is non-empty.

The risky edge is a mismatch between a name here and a row in the registry. If that happens, `findFormat` returns null and `decodeVic` rejects a file whose length `probeVic` still claims. A test should decode a sample of every listed length through `decodeVic` and check that it is accepted and that `format` points to the expected row. The size check against `file.size()` still runs before any lookup, so a truncated file is rejected the same way as before.

`decodeArtStudioHiresOrKoala` needs the same treatment. When the hires read fails and Koala takes over, I set `d.format` to the "Koala Painter" row explicitly, so the fallback always names Koala regardless of what `decodeKla` itself records. A test should cover both paths: a hires file reports the hires format, and a Koala-sized file reports Koala Painter.